Today `--language` only works together with `--screenshot`. Passing it alone is refused, when it should save that language for this start and later ones. The code-to-display-name mapping for the three bundle languages also lives only in the screenshot options. It should live with the bundle languages and agree in both directions with the existing name-to-code lookup.

At present the screenshot options hold their own code-to-name table for en, zh-Hans and zh-Hant. The screenshot settings store and the `--language` validation both read it. BundleLanguage only maps display names to codes, so the two tables could drift apart. Now that `--language` alone will save the chosen language, that mapping is needed outside the screenshot path. So I'm moving it to BundleLanguage as displayNameForCode, next to codeForDisplayName, rather than having BundleLanguage call into the screenshot tool. The screenshot parser and main then use it from there. The old screenshot test for the three names goes away.

In this test I'm pinning down the round trip. For each of English, 中文 and 繁體, codeForDisplayName gives an available code, and displayNameForCode of that code gives back the same name. The failure message names the code. An unknown code like "de" must give an empty name.